Some malformed YAML files make loading crash instead of being rejected. A key that starts a line at a lower indentation inside a block makes the YAML parser throw a std::length_error, which escapes loading. Every malformed input should instead be reported as a parse error with the message "Invalid input file." so callers get one consistent failure.

Loading probably already turns cv::Exception parse errors from the YAML reader into StsParseError with "Invalid input file.", as the existing tests expect for cases like NUL bytes. This input is different. Inside the keyframe block, a line that starts with ": !!opencv-matrix" at a lower indentation leads the parser to compute a negative string length. Building the string then throws std::length_error, a standard exception rather than a cv::Exception, so it slips past whatever handler maps parser failures. The loading code around the call into cv::FileStorage still needs a look to see exactly where this happens.

I'd rather not patch the parser's length arithmetic. It is third-party logic, and other malformed inputs could fail in other ways. So I'll widen the handling around the parse so that any std::exception during parsing also becomes StsParseError with the same message. A genuine cv::Exception should keep its current path. The test feeds this exact document and checks both the error code and lastMessage, which pins down that the failure is mapped and not just caught.